When a JODC text file holds only header records, with no DC or DE data records, the converter reports a confusing read error such as "読み込みエラー(0/0)" with an empty line. The user should instead be told plainly that the file has no data records, only header records.

ConvertText reads lines until it meets one whose bytes 1–2 are "DC". If no such line turns up, it throws readError. That message carries the count j against h.NL, the current line and its line number. For a file of header records alone, that is something like "(0/0)" with no useful line, so the user learns nothing about the real cause.

I'll note during the scan whether any line starts with 'D', meaning a DC or DE record. After the loop, if none was seen, I throw a FormatError that says there are no DC/DE data records and the file has only header records, followed by the file name. A file that has some D record but no DC still gets readError, as before. I'll also pass the line to readError through PrintableCp932 instead of Cp932ToUtf8, so stray bytes print legibly.

The test converts the header alone. It checks that the message starts with the new text and does not contain "(0/0)".